The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with "tests/support/memoryfilesystem.h" and `<algorithm>` sitting in the wrong places. Some statements run past the column limit. Single-statement loop bodies, and some short function bodies, sit on the same line as their header, while elsewhere they are broken out. Running the formatter over the tree produces a pile of unrelated churn, which muddies every review. I want the CLI tests and the neighbouring sources brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The CLI test file does two things the formatter now rejects. Its standard includes are hand-ordered rather than sorted: `<cstdio>` comes before `<csignal>`, `<optional>` comes before `<map>`, and `<tuple>` and `<algorithm>` are tacked on in the middle. In the project block, "tests/support/memoryfilesystem.h" sits between the search headers instead of at the end with the other tests/ paths. Several statements also overflow or are wrapped in a way the formatter would not choose. Examples are the `--square` error tuple, the `writeFile` call that builds KER1994.INF from two `testutil::crlf` pieces, and a one-line `for` that inserts into `selected`. Braceless loop bodies such as `fish.insert(name)` sit on the header line.

The cause is probably that the formatter settings moved under existing code. Includes are now sorted within blocks. Short loops and short functions are no longer kept on one line, which is why `overlap` in the search filters and the loop in `BuiltForm` also break apart. Long braced initializer lists are now packed into aligned columns. Nothing in these files is semantically wrong. They simply predate the current style.

I could hand-fix only the lines that look worst, or add format-off guards around the long option table in `HelpListsEveryOptionOnItsOwnLine`. Hand-fixing would leave the tree still failing a full formatter pass. Guards would freeze an inconsistent style in place. Running the formatter over the affected files keeps it authoritative, and the result is purely mechanical. The aligned column layout of the help-option list is what the tool produces, and it reads fine as a table.

The risky spots are places where reformatting could change meaning, and the string literals are what matter there. The help test searches for each option with its exact leading and trailing spaces, such as "  -o,--output-dir DIR ". The formatter must only move whole literals between lines and never touch their contents. The same goes for the expected error messages for `--square 1831`, `--bbox 1,2,3` and `--from 1995-02-30`, and for the CRLF record text. Include reordering is harmless only if no header depends on being included before another. The test file uses fully qualified names, so sorted order should be fine, but a build confirms it. In `FormFilters::test`, the `std::none_of` lambda is re-wrapped, and I must check that the `!squares.empty() &&` guard and the early `return false` still bind the same way.

Other files need the same treatment so that a full formatter pass is clean. These are the criteria test with the `echo.formsLines` expectation and `BuiltForm`, and the search filter source with `overlap`, `test` and `describe`. Other sources may also drift, and they still need a look with the formatter run across the whole tree, not just these files.

No new test is called for, because behaviour is unchanged. The existing suite has to pass unchanged. The tests that matter most are the CLI help test, the square, box and date filter test, the criteria echo test, and the help, manual page and completions consistency test, since they lean on exact strings. Beyond that, a formatter dry run over the tree should report nothing.